The main window reaches straight into its pages' internals. It starts and stops Home's and Network's poll timers, resets Home's poll tick counter, and clears Security's SIM auto-read and System's device-mode retry timers and counters by hand. This ties the window to how each page schedules its work. For example, leaving Home's poll running while resetting its cycle is the window's job today, not the page's. The pages should own their timers and expose plain start/stop/reset operations. The window should also follow the reorganised run log and platform clock locations.

Today `Widget::updateHeartData` and `Widget::updateInitData` work on page fields directly. When the AT port stops answering, the window calls `home->pollTimer.stop()` and `network->pollTimer.stop()`. When the device goes away, it stops `security->simAutoReadTimer` and zeroes `simAutoReadTries`, and it stops `system->deviceModeRetryTimer` and zeroes `deviceModeRetries`. `onPageChanged` starts Home's poll timer and sets `pollTicks = 0` itself whenever page 0 is shown. The window therefore knows the names and meaning of every page's timer and counter, and each page has to leave those members public.

The Home header already states the intended contract. The 3-second poll runs only while the page is shown, and starting it resets the cycle so the first tick does the full read. That rule belongs inside Home, so I call `home->startPoll()`/`stopPoll()`, plus `resetPollCycle()` and `startInfoTimer()` where the initial read needs them. Network gets `startPoll`/`stopPoll` as well. Security and System each get a single `stopRetries()` that stops the timer and clears the counter together, so the two can never drift apart. I prefer these intent-level calls to a simple accessor that returns the QTimer. An accessor would keep the coupling and still let the window forget to reset the counter.

One edge case in `updateInitData`: it calls `resetPollCycle()` and then `startPoll()` only if the stacked widget's current index is 0. If `startPoll` already resets the cycle, the explicit reset is redundant on page 0. It does not matter when another page is current either, because the next `onPageChanged(0)` calls `startPoll()`, which resets the cycle itself. I keep it so behaviour matches the old code exactly. In `onPageChanged`, the old order was start then reset ticks. Moving the reset inside `startPoll` is harmless because a timer start does not fire a tick synchronously.

Other parts move at the same time. The run log header now lives at `runlog/runlog.h`. The clock helpers are the free functions `platform::clock::sleepMs`, and the many `Clock::sleepMs` calls here (1000, 13000 and 6000 ms waits) switch over with unchanged values. Home now takes a `PageHost&` in its constructor. It no longer reaches for `Widget::instance()` to colour the operator label or clear the strip; it goes through the host's status strip instead. The construction site for Home probably needs updating elsewhere in the window. Network, Security and System need the new methods, and their former members should become private. The tests already switch to hooks such as `setPollTicksForTests` and `pollTicksForTests`.

Tests should pin down four things. Showing page 0 starts Home's poll with the tick count at zero, and leaving page 0 stops it. Losing the AT port stops both polls. Device removal leaves the Security and System retry timers inactive with their counters at zero. The initial read starts the info timer and starts the poll only when page 0 is current.